The quit test starts the real program on its own X server and only checks Ctrl+Q while the program reads a folder, makes thumbnails or loads a picture. A logout (SIGTERM), a closed terminal (SIGHUP) and Ctrl+C (SIGINT) are not covered. Neither is quitting while a folder copy is running with its progress dialog up. In each of these cases the program should exit normally with status 0 and save all eight settings. A copy already under way should finish, with every photo arriving whole and no scratch file left behind.

Right now quitWhileWorking does all of its own setup. It writes PictureDirectory into a private home's config file, builds the environment with HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, starts the binary, and polls xdotool for up to 120 seconds until a visible window named "^Pellucidora: " shows up. The new cases need exactly the same start, and the copy case also needs to run the program under a tracer. So I'm moving that setup into one helper that takes an optional wrapper command and returns the window id, or an empty string if the window never appeared. The config path also becomes a small static helper, so every test reads the stored settings from the same place.

The signal cases are straightforward. For each of SIGTERM, SIGHUP and SIGINT, on the folder and on a picture, I start the program, wait for its window and send the signal with kill. I then expect a normal exit with code 0 and all eight keys in the stored settings, the same as after Ctrl+Q. If the program never ends, the test should fail instead of hanging, so I add a helper that waits for a bound and kills the process when the bound runs out.

The copy case is harder because a copy of 200 photos can finish before the test gets a chance to quit. I could hold a worker through a file hook, which is how the in-process tests do it. That doesn't work here, because this test drives the real binary from outside. Instead I run the program under strace with seccomp-bpf filtering, tracing only fsync and injecting a delay on entry to each call, so that writing each picture takes noticeably longer. Some machines can't trace, so I first check that strace can run true, and skip the case if it can't. A sanitizer's leak checker doesn't work under a tracer, so when ASAN_OPTIONS is set and a wrapper is in use I append detect_leaks=0.

Driving the copy through the GUI needs retries. I click the list, select everything, open the Edit menu and press c, wait for the "Find Directory" chooser, clear its field, type the target path and press Return. If the folder's pictures aren't in the list yet, the copy fails with an "Error" box instead. When that happens I dismiss it and try again, up to 20 attempts. The progress dialog has no title of its own, and xdotool's name search doesn't see _NET_WM_NAME. So I find it by listing the program's visible windows by class and reading each window's name with getwindowname. Before quitting, I check that fewer files than photos have arrived, so the test really does quit mid-copy.

For the signal variant, the pid that QProcess knows belongs to strace, not the program. I read the program's pid from strace's children file under /proc and send SIGTERM to it. For Ctrl+Q, a key can be lost while windows settle, so I resend it, up to 24 times, for as long as the main window is still shown. A scope guard kills the process if an assertion fails early, and the final wait allows 300 seconds.

The test should pin down the following. The program exits normally with code 0. The target holds exactly as many entries as there are photos, and I count hidden entries too so that any leftover scratch file is caught. Every entry has the name of one of the photos. Every entry's MD5 equals that of the first photo, which assumes the photo folder writes the same image content each time, and that probably holds. Finally, WindowSize has been stored.